Getting the CA's public key for CRL signature checks works by skipping fields of the CA's TBSCertificate by hand. It checks nothing about what it skips and duplicates knowledge the certificate decoder already has. A malformed CA certificate can therefore slip through the CRL path without the same checks the certificate side applies. The CRL code should obtain the SubjectPublicKeyInfo through the project's own certificate parsing, so both paths agree.

Right now ca_public_key builds a der::Reader over the CA's tbsCertificate bytes. It opens the outer SEQUENCE, skips the optional [0] version and the serial INTEGER, and skips four SEQUENCEs (signature, issuer, validity, subject). It then takes the next SEQUENCE as the SPKI. That accepts anything shaped roughly right, with no check on the issuer or subject names or on validity. It also keeps a second, private idea of TBSCertificate layout inside the CRL code. The x509 side already has parse_tbs_certificate in x509/certificate.h, which fills a TbsCertificate with public_key. Calling it means one parser owns the structure, and the CRL path inherits whatever checks it does. The alternative of tightening the hand-rolled skip loop would just grow a second parser. I keep the TALVERIN_E_NOT_DECODED early return for a null or non-positive length.

Errors from parse_tbs_certificate now propagate where the old code's skip errors did. Some CA inputs the loose walk accepted may now fail, which I want, but it probably needs a look in the tests. Test helpers and the bench that built CertBasicStruct by hand from DER, or via i2d_re_X509_tbs, should go through DecodeCertificate and CertBasicStructDestructor so the record matches what the library produces. Tests should pin that verification with a good CA still succeeds and that a CA whose TBS is malformed in a skipped field, such as the subject, is rejected.